Pressing Enter does nothing in the dialogs that use the custom hover-style command buttons. This affects the Welcome, Options and Top Scores dialogs. Users expect Enter to act on the button that has focus, as it does for a normal push button. When focus is on a text box, a check box, a list or a tab bar, users expect Enter to trigger the dialog's main action: Play, OK or Return. Both Return and keypad Enter should work, and Enter should never fire a disabled or hidden button.

HoverCommand derives from QAbstractButton, which reacts to Space but not to Return or Enter. Unlike QPushButton, it has no notion of being the default button. So Enter on a focused HoverCommand does nothing, and Enter pressed on a text field or check box in the dialogs is simply ignored. I need two things. First, a keyPressEvent override that clicks on Return or keypad Enter. Second, a setDefault(bool) that lets one button per window catch any Enter the focused control left unhandled.

For the default behaviour I install an event filter on window() rather than copying QDialog's autoDefault machinery. An unaccepted key press propagates up to the window, so the filter sees exactly the Enters that no control took. When the focused HoverCommand handles Enter itself and accepts it, propagation stops. That is why Enter on Cancel or Exit acts on that button and not on the default one. The filter still swallows Enter when the default button is disabled or hidden, so the dialog does nothing instead of falling through to some other handler. The IsEnter helper ignores KeypadModifier but rejects any other modifier, which leaves Ctrl+Enter and similar combinations alone. setDefault is idempotent, and it uses window() at the time it is called. The call sites should probably run after the button is parented into its dialog, and I still need to check that.

The call sites are HoverCommand1 in frmOptions, cmdPlay in frmWelcome and cmdReturn in frmScores2. The tests need to cover several cases. Return and keypad Enter each click the button once. Enter from a text box or check box confirms Options with the settings saved. Enter on the focused Cancel cancels. Enter on Exit leaves without playing. Enter from the score list or the tab bar returns without clearing the table.